The tagger can only write each token followed by its tag. Users also want the token's lemma written after its tag, or multi-word marks after the tag, each chosen per run. Tagging throughput must hold up while these outputs are enabled.

Today TaggerOptions carries only `tokenize` and `separator`, so there is no way to ask for anything beyond the tag. I am adding two booleans, `lemma` and `multiword`, both off by default so existing runs keep their output. When `multiword` is on, multi-word marks take the place after the tag and no lemmas are written, even if `lemma` is set too. That precedence needs stating in the option comment and pinning in a test. The per-sentence work follows the pattern of `contextual_scratch_`: a reused `LemmaTable::Scratch` and a `MultiwordTable::Marks` kept as members, so no allocation happens per sentence.

While here, I am dropping `start_tags_`. It only duplicated slot 1 of every lexicon row, which the packed rows already hold. Reading the start tag from the row means a token costs one cache miss instead of two. The tagging code that read `start_tags_` still has to be switched over to the row. The synthetic data writer probably also needs a lemma list of realistic size, so that benchmarks exercise lemma lookup. Tests should cover each option alone and both together, and check that default output is unchanged.